Generating a long, high-rate sweep (for example 192 kHz, 24-bit, 8 channels, many 2000 ms steps with dither) is slower than it should be. The per-sample rounding in tone rendering should cost less while the written sample codes stay bit-for-bit identical.

RenderTone computes each sample as a double, optionally adds triangular dither from two DitherSource draws, rounds it with std::nearbyint, clamps it to minCode and maxCode, and scales it by justify. That std::nearbyint is a library call made once per sample, so it sits on the hottest path of a large render. I want the same rounding without the call. Adding and then subtracting 1.5 × 2^52 pushes every fraction bit out of a double, so the addition itself rounds to the nearest integer, with exact halves going to the even neighbour. That matches nearbyint under the default rounding mode. I am keeping this in a small inline RoundToEven helper rather than truncating or adding 0.5, because either of those would change how halves and negative values round, and so change the output.

The trick holds only for |x| < 2^51. Samples here are bounded near the code range plus dither, so that is probably met, but I should confirm it. It also breaks if the compiler folds (x + k) − k back to x. I need to check that no fast-math style flags apply to this file, and that no target computes in x87 extended precision. A test should check that rounding matches nearbyint for halves such as 0.5, 1.5, −0.5 and −2.5, and for values near the clamp bounds. It should also check that a rendered file is byte-identical to the output before the change.